Sound playback is built straight into the platform layer, and the desktop shell sets it up as soon as it starts. We want sound split out as its own module. The app should start lazily without it and simply play no cues, and the tests should fail clearly when they cannot find it.

Today DesktopShell builds a CuePlayer in its constructor, so every shell pays for sound setup before any cue is asked for. playCue beeps whenever play returns false. I am moving the cue player and the local-socket probe out of platform into a sound area, loaded through a small platform-side SoundModule. DesktopShell then asks for an output on the first playCue and keeps it. A flag makes sure a failed load is tried only once. If no output comes back, cues are silent and there is no beep, because the module is expected to report the reason itself, once. A beep still follows when a loaded output fails to play. Where and how the module is found still needs a look.

The test suites that touch sound need their includes moved to the new paths. This affects the missing-services suite and both sound-server-loss suites. Each initTestCase should first check that SoundModule::createOutput succeeds, with a clear message. That check matters because the shell now treats a missing module as plain silence, and without it a misplaced module could go unnoticed. It runs before the skip on TOLLVANE_NO_PULSEAUDIO, so a missing module is reported even when there is no sound server.